The module code has grown untidy. In the pseudo-terminal module's source, the free frame-hashing helper `FrameHash` sits in the middle of the `PtyModule` member definitions, and those one-line members run together with no spacing, so the file is hard to scan. Elsewhere, imaging code repeats small helpers instead of sharing them. I want these cleaned up so that helpers live in one obvious place and the member functions read as separate units. Behaviour must not change: hashes, frames and transcripts should come out exactly as they do today.

Today `FrameHash` is defined between `PtyModule::FramesReceived` and `PtyModule::FrameHashes`. It is a 64-bit FNV-1a hash: it starts from 14695981039346656037, XORs in each byte and multiplies by 1099511628211. It is not a member, but it is wedged among members, so it looks as if it belongs to the class. I'll move it to the top of the `sim` namespace, ahead of the `Impl` class, where free helpers naturally go. I'll also put a blank line between each pair of member definitions such as `Start`, `Stop`, `Baud` and `Transcript`.

I'm keeping the body exactly as it is and keeping it non-static in `sim`. Other code, such as `FrameHashes` and perhaps tests, probably refers to it by that name, and making it file-local could break that. I still need to check for a declaration elsewhere, but moving the definition earlier can only help code below it that uses it. No member body changes.

The same cleanup covers the imaging side. Two translation units each have their own copy of a row-pointer helper over `LumaPlane`. That computation belongs on the plane itself, so both copies can go. The preview-to-frame conversion packs bits one at a time and can use the shared mark packer instead. That depends on the preview always being the screen's size, and the conversion's comment needs to say so.

For tests, existing frame-hash checks should pass unchanged. A useful pin is that an empty span hashes to the offset basis, plus one known byte sequence, so the reordering cannot silently change the result.